The two glyph-drawing routines in the text converter, drawOpaque and drawSeeThrough, each carry their own copy of the same preamble. It clips a glyph cell against the left edge, the clip column and the bottom of the output image, bails out when nothing is visible, and builds a helper that returns a pixel-row pointer. Keeping two copies in step is error-prone: a fix to the clipping in one can easily miss the other. I want that shared preamble written once. Both routines should behave exactly as they do now, with the same pixels and the same clipping.

Today both drawOpaque and drawSeeThrough work out the same three bounds. The first visible column is c0 = max(0, −left). The end column is c1 = min(CellWidth, clipRight − left). The visible row count is rows = min(CellHeight, Height − top). Each returns early when c0 >= c1 or rows <= 0. Each then takes out.bits() and out.bytesPerLine() and defines a rowAt lambda that offsets to row top + r and column left. The two blocks match character for character, so the duplication is the whole problem. The bodies after that differ: one copies pixels, the other recolours MarkerGrey and skips transparent ones.

I'll put the shared part into a small struct in an anonymous namespace in this file. It holds c0, c1, rows, the bits pointer, the stride, left and top. It offers isEmpty() and row(r), which gives the same pointer arithmetic as before. A free helper function returning several values, or a new private member of TextConverter, would also work. A local struct keeps the header untouched, and it holds the clip window and the row addressing in one place. Because it is outside the class, it has to name BitmapFontFile::CellWidth, BitmapFontFile::CellHeight and TextConverter::Height explicitly. I'm assuming those are the constants the unqualified names resolved to inside the member functions. That needs a check, and so does whether Height is reachable from outside the class.

To keep the loop bodies as they are, each function unpacks c0, c1 and rows into locals and keeps a rowAt lambda that forwards to w.row(r). That means the inner loops, including the full-width fast path when c0 == 0 and c1 == CellWidth, need no edits. The object is const and row() is const. This is fine because the stored bits pointer is non-const uchar*, so the write access is the same as before.

Behaviour must not change, so the edge cases are the ones the bounds already cover: negative left, a cell straddling clipRight, a top near Height, and a cell wholly outside. A test should render text whose first glyph starts off the left edge, whose last glyph is cut by the clip column, and which reaches the bottom rows. It should do this in both opaque and see-through modes, and compare the results pixel for pixel against the current output.